The main window holds a bare database connection, and every part of the program (backup, restore, renaming an archive, changing the archive folder, menus) opens, closes, commits and queries it directly. Nothing tells the rest of the application when the archive opens or closes, or which records a write changed, so views cannot react on their own. I want one owner of the open archive that announces opening and closing. It should also announce the changed records of a write, but only after the write is committed, and never for a failed write. Backup and restore should behave as they do now.

Today this file works on `Main::db`. `openArchiveFile` and `archiveOpen` read `db->DatabaseFile()`. `SubBackupDB` calls `db->Close()`, copies the archive, reopens it with `SubDBOpen`, and reports success from `db->isConnected()` or failure from `db->ErrorMessage()`. `SubRestore` closes, restores, reopens, and when the restored file is refused (`!db->isConnected()`) it undoes the restore and reopens again. The flow is sound. What is missing is any way for other code to hear about these events, because the connection is just a connection.

I could add signals to `Database` itself, but that class also serves throwaway connections. Tests build one to create a schema and another to read what was committed, and those must stay silent. So I wrap the one long-lived connection in a session object. It has `file()`, `open()`, `isOpen()`, `close()`, `errorMessage()` and a `write()` that takes the ids it touches. It emits `opened`, `closed` and `recordsChanged`, the last only after a successful commit. `connection()` still exposes the underlying `Database` for code I am not migrating yet, such as the trash path in the menu handlers and the list reload tests. Here the swap is mechanical: `Close` becomes `close`, `isConnected` becomes `isOpen`, `DatabaseFile` becomes `file`, `ErrorMessage` becomes `errorMessage`.

Some edge cases matter. `archiveOpen` keeps testing for a non-empty file rather than a live connection, because a refused opening leaves no file. That meaning must survive the wrapper. Backup and restore now close through the session, so `closed` fires before the file work. I want `close()` to emit only when something was actually open, and only once, so that repeated closes stay quiet. A failed write must roll back, emit nothing and leave no transaction open.

The same replacement reaches `WinDBPath`, `WinAddDB`, the menu enabling input and the category and trash handlers, and the includes switch to the session header. Tests should pin down four things. A successful write emits `recordsChanged` with exactly the ids given, and another connection already sees the rows when the signal arrives. A write refused by a trigger emits nothing, commits nothing and reports the database's error text. `close()` on nothing open is silent. Opening twice does not duplicate `opened`.